The control types TFont, TBitmap and TCanvas hand out Qt types through their own members, such as font conversion, image access and PNG saving. Qt should sit behind a separate adapter instead, so the core drawing code stays independent of Qt. Callers, including this test, need to keep working after the move.

The wider work takes Qt out of the core drawing types. The canvas now rasterises into the bitmap's own 32-bit buffer through its pixel sink instead of a QImage. It hands text to a registered text engine and takes plain strings rather than QString. TFont's ToQFont member goes away with that. The conversion moves into free functions in a Qt adapter header, qt_font.h, and bitmap helpers go into qt_bitmap.h. Only the code that actually talks to Qt includes them.

In this test file, the ParentFontFollowsTheParent typed test still calls c.Font().ToQFont() to get the meter's drawn font. It also calls own.ToQFont() to give the spin button a font through setFont. Both calls become ToQFont(...), and the file includes qt_font.h. The expectations stay as they are: the converted font must still match what the parent passes down, and ParentFont must turn false once an own font is set. A slip in the free conversion would show up here as a mismatched font.